During the pre-flight exchange, the source cannot tell which conflict policy will actually govern its files on the destination. That depends on whether the destination's profile fixes a policy or its user was promised one. The source's own choice may be overridden or narrowed without its knowing. The destination should tell the source what holds its policy, so the source can name the rule that will decide.

Right now PreFlightResponder::answer tells the source about accounts, passes along the source's policy, and adds the hostname. It says nothing about what constrains the conflict policy on this side. When the manifest arrives, the destination settles the policy. It ignores the source's policy if the engine's is fixed, and otherwise keeps it within a promised policy. That is now being folded into conflictPolicyFor. The source only learns the applied policy afterwards. I am adding two optional fields to PreFlightConflictResponse, conflictPolicyFixed and conflictPolicyPromised. They mirror what the engine already knows: conflictPolicyFixed is set only when isConflictPolicyFixed() is true, and conflictPolicyPromised is copied straight from promisedConflictPolicy(), so it stays empty when there is no promise.

An older destination sends neither field, and the struct's reading already treats them as optional. So the source should take absence to mean "not told". A test should check three cases. A fixed profile with no promise fills only the fixed field. A promise with no fixed profile fills only the promised field. With neither, both are absent. The new fields should also round-trip through encoding.